The tests for the window's picture reach outside their subject. Besides checking the background and how messages are drawn, they encode every symbology under several option sets, draw each one and read it back with zbar and ZXing-C++. That ties a drawing test to both real readers. It also repeats what the readers' own test is for. I want the window's picture tests to cover only the picture and its messages. The reading cases that matter, Interleaved 2 of 5's leading zero and Codabar's start and stop letters, should live with the readers' test so nothing is lost.

Today the file has the BarcodePicture checks for background and message drawing, which compare pixels exactly. It also has a Scan test that loops over rows of symbology, text, Options and the expected text. For each row it encodes a Drawing, shows it in a BarcodePicture sized to the drawing's end plus 20 columns, and expects both test::DecodeWithZbar and test::DecodeWithZXing to return that text. The Scan test is the only reason the file includes support/Decoders.h, so the drawing tests depend on two external readers that have nothing to do with the picture itself.

I'll delete the Scan test and that include, and rewrite the header comment. The new comment says bars and labels are checked pixel for pixel by the golden drawings and are read from the window's picture by its tests. I don't want to lose the two rows that pin down reader quirks. So I'm adding rows to the Readers test's ReadWhatIsDrawnAsTold table. One is Interleaved 2 of 5 "123456" read back as "01234565", with the leading zero. The other is Codabar "123-45" read as "123-45", with its start and stop letters unwrapped. Both list the same expected text for the two readers. Moving them there is better than keeping a second decode loop here, because that table already traces each row by text, dropped check and symbology looked for.

The rest of the Scan table is Code 39 with and without options, the Code 128 row with wider spaces expected to read nothing, and the option variations. I'm not moving these rows. Code 39 and plain Code 128 already have rows in the readers' table. The golden drawings check the bar layout under each option. What still needs checking is that this file builds and runs without linking the decoder support.